The save, show-window and document-move benchmarks report only wall time and per-line or per-move counters, so we can't tell whether the framework path costs more because it talks to the database more often than the raw client does. Each benchmark, framework and raw alike, should also report how many database round trips it makes per iteration (per move for the move loops). Setup work such as restoring the document must not be counted.

Right now SaveLines and SaveLinesRaw bracket their setup (RestoreBigDocument, and changeLines on the framework side) with state.PauseTiming and state.ResumeTiming. Only the Edit/SaveQueryUpdates call or raw->Save is timed. Nothing counts server round trips, so the comparison between the two paths stops at time. I'm putting a small meter object in a shared header. It is constructed from the state and the database before the loop. Its Pause and Resume replace the direct timing calls, so one call both stops the clock and stops counting trips. That matters because the restore does a lot of database work of its own, and it would swamp the count if it leaked in. Keeping separate pause calls for the timer and the counter would invite them to drift apart. After the loop, Report takes a divisor: 1 for whole-operation benchmarks like saving lines or showing a window, kMoves for the move loops, so the figure lines up with the existing per_move counter.

The same pattern goes into the view-driving file and the raw-client scenarios. There, loops with no pause still get a meter around the whole loop. How the meter actually counts trips depends on what the database object exposes, and that still needs a look. A test should pin down that restore work between Pause and Resume adds nothing to the reported count. It should also check that dividing by kMoves gives a per-move figure, and that a loop with no trips reports zero.